Object-file creation in the generation layer takes the whole project, including the Create dialog's UI state, as input. It reaches into project.dialog for the note, the disk-space limit and the output format. Because of this, generation depends on a dialog struct it has no reason to know about, and the project and dialog types cannot move to the document side where they belong. Creation should read only the values a run actually needs: the store, the widths, the pictures, the note, the disk limit and the format. The object files it writes must stay exactly the same.

Today createObject takes a const clsProject and pulls everything from it. It computes limitBytes from project.dialog.diskLimitMB. It decides glb from project.dialog.format, which it also uses to pick the extension for the path and for the failure message. It passes project.dialog.note to objectHeader. It calls modItemPlacement::generateAll with the whole project. glbContents does the same: element names and materials come from project.store, and the note comes from project.dialog.note. So this file is the place where generation reaches into the document's dialog.

What I want is for the project, clsCreateDialog and its records to live in the document namespace. Generation would then see only a small value that holds what a run reads. I'll call it clsRunSettings, with store, widths, pictures, note, diskLimitMB and format. kApplicationVersion, the disk-limit bounds, ObjectFormat and objectExtension move to run_settings.h, since generation uses them itself. One option is to pass note, diskLimitMB and format as extra parameters and keep the project for the store. That leaves the dependency on the project in place, so it doesn't help. Another is to keep the project in generation and only move the dialog, but generateAll already wants the project-level data, so a single settings bundle is cleaner. A helper beside clsDocument builds the bundle from the document, which keeps all knowledge of project.dialog on the document side.

In this file the work is mechanical: every project.store becomes settings.store, every project.dialog.x becomes settings.x, and generateAll receives settings. What the code does stays the same. The glb branch still sends an empty header, the OBJ branch still gets objectHeader(note, baseName), and limitBytes is still diskLimitMB times kBytesPerMB. The extension used for the path and the failure text still comes from the same format. The store, widths and pictures in the bundle should probably be references, not copies, because runs can be large. That needs a look when I define the struct. The factory returns it by value, and call sites pass that temporary straight into createObject or generateAll, so the references only have to live as long as the call.

Other code has to follow. The createObject declaration and its comment change ("the settings' format"). runCreation and the one-thread writer go through modDocument::runSettings. The preview tests go through modDocument::runSettings and the benchmark switches to document::clsProject. modPreview's keepEvery and buildScene take document::clsProject for now. generateAll has to take clsRunSettings, and anything else in generation that includes project.h needs checking.

For tests, the existing preview test that compares the preview's items with the object file's items should keep passing once it goes through runSettings. That pins down that the bundle carries the same store, widths and pictures. I'd also make sure a GLB run still gets its note and ".glb" extension from the bundle. An OBJ run should still carry the dialog's note in its header, and a run that hits the disk limit should stop at the same place as before.